Typing in the main window offers installed applications after the matching shortcuts, and today there is no way to turn that off or keep the choice. Users who only want their own shortcuts need an option that survives a restart. Profiles that never turn it off must stay byte-for-byte the same, and older readers must be able to ignore the setting.

Load_Config reads Arrange, SView and HotKey from the profile section into ListLook and WindowFrame, and Save_Config writes them back. Nothing carries whether application finding is on, so a choice made in the options dialog would be lost on the next start. I'm giving ListLook a findApplications flag that defaults to true. On load, only a value that trims to "0" turns it off. Anything else, like "no", or no key at all, leaves it on. That way a profile that never mentions the key keeps the default.

On save I can't write the key every time, or every profile that was simply saved again would gain a new line. So I write "0" only when the flag is off, and write "1" when it is on only if the key is already in the section. I'm using doc.contains for that check, the same way the hot key handles a key that is taken away. The test should check several things: saving with the flag on adds nothing and leaves the file unchanged, turning it off writes exactly "FindApplications=0", turning it back on rewrites the key as 1, and hand-written "no" and " 0 " load as on and off. The options dialog also needs a checkbox for it.